When editor.cfg or vars.cfg is damaged, the editor quietly loads whatever it can parse and then overwrites the file on exit, so the user's settings disappear with no warning. The damaged file should be kept beside the new one, and the user should be told at startup.

Right now QTE_LoadOptions passes the tokenizer to ParseConfigSections and reads whatever tree comes back, and the exit save then writes the file anew. A truncated section, garbage bytes or a file of unrelated text all look like "fewer options", so nothing is reported and the original is lost. On the loading side I want ParseConfigSections to report whether it reached a whole end. On top of that, a check that the root holds no loose tokens and at least one known options section. When either fails, the file is copied aside as editor.cfg.bad. The vars.cfg loader needs the same treatment. I still read whatever survived, so the user's values written before the damage are kept.

Those checks run long before any window exists, so I can't show a dialog at that point. The loaders queue notices instead, and FinishStartup takes them after the MRU menu is filled. Each notice goes to the console through QTE_Printf and to a warning box through the prompt service. Tests should cover each kind of damage in turn: cuts in various places, an extra brace, an empty file, binary garbage and foreign text. For each, they should check that exactly one notice appears, that it names the .bad path, that the copy keeps the original bytes even after QTE_SaveOptions, and that a whole or partial editor-written file raises nothing.